The CurvePanel class in this header is declared outside the vesk namespace. The free helper functions before it are inside vesk. The panel should live in vesk like the helpers, so callers and other code use one consistent namespace for the whole curve panel.

Right now the vesk namespace closes right after stepShapeByWheel. The CurvePanel popover class, with its doc comment, its private section and JUCE_DECLARE_NON_COPYABLE_WITH_LEAK_DETECTOR, comes after that closing brace, so it lands in the global namespace. The helpers, such as curvePanelPreviewRolls and stepShapeByWheel, are in vesk, and it's probably an oversight that the class isn't. The simplest fix is to move the closing brace to the end of the file, after the class, rather than adding a second vesk block around the class.

Moving the class changes its qualified name to vesk::CurvePanel. Anything that refers to it unqualified from outside vesk will stop compiling. That includes the matching source file's member definitions, which need to be inside vesk or qualified, and any forward declarations of CurvePanel elsewhere. I need to check those. The JUCE leak detector macro works fine inside a namespace. A build is the real test, along with a quick check that vesk::CurvePanel resolves.